The own farm's first-farm insert and its last-reported-period read sit among the locking and workstation helpers, apart from the other own-farm queries. The insert also makes callers supply a command object. Both should live with the farm data access and need only the database.

Here, ZalozPrvuFarmu takes a caller's TPrikaz, sets its CommandText to an INSERT into FarlLic of the farm number and name, and executes it. HlasenaDo prepares a bound SELECT of HlasDo by Farma_ID and returns the first value, or a null QVariant. Neither function locks anything or touches irpar. They are plain FarlLic access, like ZoznamVlastnychFariem and UlozDetailFarmy in the farm-data module, so I am moving them there with their header comments.

I am changing ZalozPrvuFarmu to take the QSqlDatabase and build its own TPrikaz from db.connectionName(), so callers stop passing in a command. I am rewriting HlasenaDo in the module's usual style, with TSqlText, SqlCislo, Otvor and next(). Every caller of the old signature and every include of the old header still needs a look. A test should check that the insert writes a FarlLic row whose name contains a quote intact. It should also check that HlasenaDo returns null both for a missing farm and for a null HlasDo.